While the entries are applied, the check only learns which names were in the working text. Some names can break the text around them, for example by taking a tag apart or by matching inside a word. Those cases go unnoticed. The check should be able to look at the whole text in such a name's turn, and it should not slow down the other names.

The observer interface that replacement uses tells the watcher, through OnNameHeld, that names are held in the working text before an entry applies. Through OnApplied it tells whether a name was found, and through OnAllApplied it hands over the final text. Nothing gives the watcher the working text at an entry's own turn, so it cannot tell whether replacing a name there cuts a tag apart or hits the middle of a word. Passing the text to every entry would cost a look for every name, and most names are harmless. So I am splitting the hook in two: a cheap WatchesTurn(entry) query, then OnTurn(entry, text) only when that query says yes. I give both defaults, false and true, so observers that don't care need no change. The text's validity is only promised for the call, and returning false stops the application there, the same as OnNameHeld.

Outside this interface, the replace pass still has to consult WatchesTurn and call OnTurn before an entry applies, when its name may be in the text. TEntryWatch answers WatchesTurn from a precomputed per-variable look (TurnLook) so the check stays a table lookup. Tests should pin down three things. OnTurn is never called for names whose look is zero. It sees the text just before the entry applies. Returning false halts the application without applying the rest.